On a busy machine the splash screen can claim its minimum display time is still running well after that time has passed, because the timer's timeout has not been handled yet. Whether the minimum time has elapsed should depend on the real clock, not on event delivery.

Right now TimerEnabled returns only TmrSplash.isActive(). A QTimer stays active until its timeout event is actually processed, so under load it reports true long after the interval is over. WaitForTimer has the same weakness. It checks isActive, then runs a QEventLoop that quits on timeout, so it keeps pumping events for a deadline that has already passed. I want TimerEnabled to also require that m_clock.elapsed() is still below TmrSplash.interval(). The clock already backs ElapsedMs, so it is probably started when the timer is. I need to confirm that before relying on it.

WaitForTimer should then route through TimerEnabled. When the time is up but the timer is still active, it should stop TmrSplash and return at once rather than enter the loop. One thing needs a look. Stopping the timer means TmrSplashTimer may never run in that case, so whatever that slot does may also need doing on this path.

A test should pin down a few things. With the event loop starved past the interval, TimerEnabled must be false and WaitForTimer must return without blocking. Before the interval it must still be true. Elapsed exactly equal to the interval must count as done.